Two GUI test files each build their own copy of the same harness. Each one starts the real main window as the program does, on three temporary data files, and each has its own helpers for reaching lists, actions, the search box and the editor. The copies already differ slightly and will drift further as more window-level tests are written. The wanted outcome is a single shared window setup for these tests. The data each test writes and the behaviour each test checks must stay exactly as they are today.

The local Fixture in this test writes phone_numbers.txt, taglines.txt and area_codes.txt into a QTemporaryDir and points state.programFolder at it. It then constructs view::MainWindow, calls app::startUp, shows the window, and offers list(SlotId) and action(name) lookups by object name. The keyboard-driven test file holds a near-identical Window struct. That struct also caches the lstFind combo box and txtEdit editor, looks lists up by name, reads panelN labels and has a typeSearch helper. The duplication is the whole problem.

I am moving the superset into testing::WindowFixture in a support header. Its constructor takes the three file contents as byte arrays, and it exposes both list overloads plus action, panel and typeSearch. Each test keeps a tiny local struct that derives from it and passes its own data. I prefer that over exposing the shared fixture directly, because the test bodies keep calling Fixture and Window unchanged. The per-file differences stay local. Waiting for window exposure matters only to the keyboard tests, so QVERIFY(QTest::qWaitForWindowExposed) stays in Window's constructor and out of the shared one. I also drop listName from this file. I need to check that nothing else here calls it, and that the string literals convert cleanly to QByteArray, including embedded \r\n and bare \n.

After the move, this file no longer needs QAction, QFile, QListView, QPlainTextEdit, QTemporaryDir or the app, platform and main_window headers, nor writeBytes. The test itself should not change. Each existing test must still pass with the same file contents. That confirms the shared setup starts the window exactly as the old local one did.